Runs that nobody watches still do all the picture work on the title screen and main menu: every menu tick repaints the scrolling background, the logo, and the little walker-and-enemy scene, and the menu words are redrawn whenever they go stale. That costs time for output no one sees. Unwatched runs should skip this drawing, while the menu behaves exactly as before. The scene's positions, frames and steps, the cursor and the state changes must advance identically, and watched runs must look unchanged. Other out-of-play screens need the same treatment.

On each menu tick, MainMenu advances BackgroundScroll, repaints the background into startbox1, calls LogoSceneStep and presents startbox2. LogoSceneStep mixes two jobs. It draws: the title is copied over startbox2, then the walker and the enemy are masked in, and when the enemy closes in on a standing walker the halt pose is painted over the walking frame. It also moves the scene along: EnemyFrame cycles modulo 5, EnemyX drops by 3 and clamps to 0, and WalkerStep changes when the enemy is close. Below that, MainMenu redraws the three menu words whenever FrontWordsStale says they are out of date. None of the drawing checks whether anyone is looking, so unwatched runs pay the full cost.

The world can already tell whether its view is the unwatched one, so I am giving it a small Watched helper. It returns true when the view is not UnwatchedView(). Every screen outside play asks it before drawing. In this file I am gating each paint call on it and leaving every state update where it is. I am not skipping LogoSceneStep outright when unwatched, because the walker and enemy positions, frames and steps must advance the same way whether or not anyone watches. Otherwise an unwatched run would diverge from a watched one. For the same reason I read Watched once at the top of LogoSceneStep and wrap only the Copy and MaskedPair calls.

A few spots need care. In the close-enemy branch with WalkerStep at 0, the WalkerFrame == 3 case sets WalkerStep to -5 and must still run. Only the other arm, the halt-pose repaint, becomes conditional. I need to confirm that arm holds nothing but drawing before I fold watched into its condition. In the menu-words check I am putting Watched after FrontWordsStale, not before it, so the staleness call still runs every time and keeps whatever bookkeeping it does. If that bookkeeping were skipped, the words might not be redrawn when a view appears later. I am leaving startbox2.Present() alone. MainMenu's cursor and input handling do not touch drawing and stay as they are.

The same pattern goes into the other out-of-play screens. TitleScreen wraps its initial paint, and OptionsScreen wraps its background, high score and option rows. HouseSetupStep skips the sheet scroll, and SlideLines skips the black paint. ShotTick keeps its spin and drift logic but skips the restore and redraw. ResultsScreen moves PaintHouseScreenBlack inside the guard with the score text.

A test should run the menu for a fixed number of passes once watched and once unwatched, then compare WalkerX, WalkerStep, WalkerFrame, EnemyX, EnemyFrame, BackgroundScroll, CursorRow and GameState tick by tick. They should match exactly. It should also check that the unwatched run leaves the menu surfaces untouched and that a watched run produces the same pixels as before. Covering the enemy passing the walker is worthwhile, because that branch both draws and changes WalkerStep.